The mini crossword's grid does not match its clues. The down clue "Descanso reparador" wants SUENO, but where that word runs through row 4 the grid holds PLAN, so column 3 of row 4 is "A" while the clue expects "N". Filling in the clue answers therefore never gives a solved grid. The puzzle should spell real Spanish words, SUEÑO with its Ñ included, and crossing words should agree at every shared cell. It also has to be possible to type the Ñ from the keyboard and have it count as correct.

Right now `solution()` stores row 4 as "#PLAN", so the grid reads "SUEAO" down column 3. `clues()` lists SUENO for the down word and PLAN for the across word at row 4, column 1. Completion is judged by the grid, and the existing test already relies on that: it types "N" at (4,3) and expects the puzzle not to be complete, because the cell holds "A". A player who follows the clue can never finish. The cause is data, not logic. The two words cross at (4,3), and PLAN has no letter there that SUENO can share.

I could force some other across word that has an N in the third position. The better fix is to spell SUEÑO correctly and choose an across word that shares the Ñ. BAÑO fits the four cells at row 4, columns 1 to 4. It also gets a new clue, "Remojo relajante". Then the grid and every clue answer agree. The one risk is input. The Ñ arrives as Qt::Key_Ntilde with the text "ñ", and that path has to store an uppercase "Ñ" in the cell. Other harnesses also need updating. The app-level test typed letters through `toLatin1()`, which gives a plain char rather than a Key_Ntilde event with the text "ñ", so it has to send real QKeyEvents instead. The screenshot or demo helper should type s, u, e, ñ down the second word so the crossing actually shows.

I'll keep the completion test but change its comment, since (4,3) now holds "Ñ" and "N" is still wrong there. I'll add a test that walks every clue across the grid, asserts that no cell on its path is a block, and checks that the letters spell the clue's answer. The same test should type "sueño" and "baño" through `onKey` and check that each cell matches `solutionAt`, that (4,3) holds "Ñ", and that `totalCells()` stays 15.